In the distributed run, each rank that holds rows replays the whole mesh's switching draws at the start of every half period, before it can build its slab loads. This puts the serial random-number replay on the critical path of every half period, and it grows with the full mesh size, not with the rank's own rows. Ranks sit idle while it runs. I want that replay to overlap with the stepping, so each half period's picks are ready when the stepping needs them. The results must stay bit-identical to today's.

Today, when a rank holds rows and is replaying, the loop calls drawSwitchingOfRows at the top of each half period. It fills a per-node bit vector, picked, using the shared generator and writes switchRecord and switchDelay for rows i0 onward. Only then does buildSlabLoads run and the stepping start. The generator has to walk the picks of every node in the mesh to stay in lockstep with meshvolt's sequence, so the cost scales with nx*ny. None of it can start before the previous half period's stepping ends. The draws don't depend on the voltages, though. They depend only on the generator state, the shape and dt, so nothing stops them from being produced early.

My plan is to move the replay onto a helper thread that runs a half period or two ahead. Before the loop, I start it with the generator, the half-period count, the own-node offset i0*ny, the own-node count (i1-i0)*ny, nx, ny and dt. Each half period then takes its ready result into loads.switchRecord and loads.switchDelay. After the loop and after interrupts are re-enabled, I stop it. The non-replaying path keeps calling drawSwitching inline, as before. I use a bounded lookahead rather than precomputing every half period up front, because the full set of draws for all half periods could be large. A small lookahead hides the latency just as well.

Edge cases need care. The loop can exit early on stopSignal, so stopSwitchingAhead has to work while the helper is mid-draw or blocked on a full queue. It must not hang and it must not leak the thread. It also has to be harmless when the helper was never started, because holdsRows or replaying is false. An allocation failure on the helper thread surfaces in the take as std::bad_alloc. By then the other ranks are already in the pipeline's collective exchanges, so a clean return would deadlock them. Instead I print "meshvolt: error: out of memory", let the root discard the run outputs, and call MPI_Abort. The helper owns the generator from start to stop, so nothing else may draw from it during the loop. That still needs a check. I also need to update the comment on replaySwitchingSetUp so it points at the ahead-of-time draw.

Tests should pin bit-identical switchRecord and switchDelay, and final results, against the inline replay over many half periods and several rank splits. They should also cover an interrupt partway through that shuts down cleanly, and a single half-period run.